The tank chart works out each row's volume by writing the row's fluid height into the height box as text, running the tab's calculation, and then parsing the answer label's text back into a number. This round trip through text is fragile. Volumes get rounded on whatever binary value the parsed text gives, so a value that shows exactly half does not reliably round up. It also makes charting by a fixed height step awkward. Each row's volume should come from the number its answer label actually shows, rounded to three decimals half away from zero on those shown digits.

Today a write effect carries only a target name and a text, and `AnswerForm` is a plain pointer to a function from double to string. Once an answer is written, neither the number nor the form it was shown in can be recovered. The only thing left to read is the text. `Fields` is a bare alias for a string-to-string map, so the only way to give a calculation a height is to format it as text. `readNumber` then parses that text again. The chart pays for this twice: it formats heights on the way in and parses answers on the way out, and its rounding works on the parsed double rather than on the digits the label shows.

I will keep the number on the write itself. Write effects get an optional number plus the form it was shown in, and `AnswerForm` becomes an enum so a form can be stored and mapped to its shown decimals or significant digits. The existing names like `grouped4Answer` can stay as constants, so the calculations don't change. Writes that aren't answers leave the number empty with the General default. I also need a way to get the last write to a target, because the latest write is the one the label ends up showing.

For input, `Fields` becomes a struct derived from the map that inherits its constructors, so existing brace construction probably still compiles. It gains one optional replaced box that `readNumber` returns directly. A single box is enough because the chart only varies the fluid height. `writeAnswer`, the chart's `rowVolume`, and the test helper that reads the height all need updating, the helper to go through `readNumber`. Tests should pin half-shown values rounding away from zero (6.0625 gives 6.063, -0.0625 gives -0.063), the whole-step rows ending at the full height, and a zero-height tank giving a single row.